The Win32 adapter tests carry more ceremony than they need. Several comments claim what the Wine tier's agent scenarios show, and those claims go stale whenever the scenarios change. A named deadline constant and a reference-timer helper each serve a single use. The URL opener test saves and restores a Wine registry value, even though the tests already run in a Wine prefix of their own. I want the file shorter and more direct, with comments that only describe the test in front of them, while every test checks exactly what it checks today.

Much of this file explains itself by pointing elsewhere. The header says that every Wine scenario shows a timer armed on another thread runs on the window's thread. The path test's comment says which folders the agent scenarios log, and the `hostPath` comment is wordy. These cross-references are claims about another tier. The e2e harness is being reworked now, and the tray tests are gaining their own taskbar-recreated check. The claims are the first thing to rot, so I will drop them and keep each comment about its own test.

The timer code has two pieces of indirection. `expiryDeadline` exists only to be the default of `pumpUntil`, so I will fold the 5000 ms into the default argument and move its rationale (slow Wine machines, reached only on failure) into that function's comment. `expireReference` is called once, from the test that checks killed, orphaned and clamped timers do not fire. Inlining it shows the reader the reference timer (id 9, 20 ms), the `ASSERT_TRUE` on `pumpUntil` and the quiet period right where they matter. It also avoids a quiet trap: an `ASSERT_TRUE` inside a void helper only returns from the helper, so the test would carry on. Inline, a failed reference wait ends the test itself.

`onlyLogLine` returns an empty string unless there is exactly one line. I will have it return the first line whenever there is at least one. The `EXPECT_EQ` on the count still fails the test when there are two or more lines. Returning the first line, rather than nothing, lets the follow-up assertions on its content report something useful. With zero lines the result is still the empty string.

The biggest simplification is in `TheAddressReachesTheBrowserIntact`. Today it reads the old `Browsers` value under `Software\Wine\WineBrowser` into a 1024-byte buffer. It then uses an `AtScopeExit` guard to write that value back, or delete it, and close the key. That protects a user's real prefix, but under Wine these tests get a prefix of their own, set up by wine-env.sh. I will say so in a comment, set the recorder entry with a plain `ASSERT_EQ` on `RegSetValueExA`, and close the key straight after. That removes `AtScopeExit` and the lambda. The catch is that the value now stays in the test prefix after the run. That is acceptable if nothing else in the prefix depends on the default browser list. I still need to look at whether the test bails out early when `hostPath` comes back empty, so that it never touches the registry on real Windows.

The registry write now comes before `RegCloseKey`. If the write fails, the assertion returns early and leaks the key handle, which is only a cosmetic leak in a failed test. The 255-character limit check on the recorder stays ahead of any registry work, as it is now. I will also tighten the winebrowser comment about `$0` and the rename so that it still says the rename makes the file appear only once it is whole.

No test changes its assertions beyond `onlyLogLine`, so the existing runs under Wine are the check. The timer test must still fail when the reference never expires, and it must still show zero runs for the killed, orphaned and `UINT32_MAX` timers. The URL test must still find the address intact in `url.txt`.